Several source and header files, including the declarations of SHA2_HMAC and SHA2_VerifyHMAC in this header, have lines wider than the column limit the rest of the code is formatted to. This makes them awkward to read side by side and breaks a consistent formatter pass. They should be rewrapped to fit, with no change to signatures or behaviour.

In this header, the SHA2_HMAC and SHA2_VerifyHMAC declarations put three parameters on their first line, which runs well past the width used elsewhere. I am rewrapping both so each line stays within the limit, with continuation lines aligned under the opening parenthesis. I am keeping the parameter types, names and order exactly as they are, and leaving the comments above them untouched. Disabling formatting around these lines or raising the limit would leave the project inconsistent, so a plain rewrap is the better choice.

The same pass has to cover the matching definitions and their long null-check condition and hmac calls. It also covers SHA2_BufferHash, SHA512_BufferHash, SHA512_BlockHash, the base64 alphabets and encode helper, and the HMAC test helpers. The long RFC 4231 hex strings in the tests get split into adjacent string literals, which concatenate to the same value, so the expected tags do not change. No new test is needed. The existing suite and a clean build should pass unchanged, which confirms the rewrap is purely cosmetic.